The optimization window test still saves a GDI screenshot of the summary page. That page is HTML, so the screenshot probably shows nothing meaningful and duplicates the browser rendering. The test should stop producing that image. The shared boot-entry and registry-file checks should also stop being copied across the tools tests.

At the end of AnalysisRunsOnItsWorkerAndTheResultsPageFollows, the test calls HideAllPages, shows m_pageSummary and writes optimization-window-summary.png through gdi::SaveWindowPng. The summary page is an HTML page, so a GDI capture of the window is probably not a faithful picture of it. Its proper rendering belongs on the browser side, as optimization-summary.png. I will drop the three lines and leave a comment saying where that rendering lives, so nobody puts the snapshot back. The test's real assertions, such as the backup file not existing, stay as they are.

While I am in these tests, I will deal with the repeated helpers. The boot compaction and prefix restart tests each carry their own copy of a BootExecute reader and a registry-file loader, and the hive optimizer test carries its own BootExecute reader. Two copies even skip the REG_MULTI_SZ type check. I will move a single version of each into the shared toolstest header, with the type check kept, and update the callers. The expectations stay the same, so passing tests are what shows the move changed nothing.